Our effects lose everything when a host saves and reopens a project. Chunk save and restore do nothing, so quality level, presets, parameter values and the MIDI controller map all come back at defaults. Per-program chunks are ignored too. Nothing keeps the per-user defaults, such as the preferred quality level and preset settings, between sessions. Projects saved in the older state format must still load. Hosts need to store and restore a full plug-in state and a single program. User settings should be read at start-up and written back when the plug-in closes.

Right now the base plug-in's getStateInformation and setStateInformation are empty overrides. A host that asks for a chunk gets an empty block, and anything it hands back is discarded. The current-program variants fall through to whatever the JUCE defaults do. The effect layer already has the pieces: a quality parameter, a preset bank, and a MIDI control object with its own map. None of them is ever written into a document. The cause is simple: no code path joins the host's chunk calls to these parts.

I want the chunk to be an XML document in a binary envelope. The base class gets a small set of virtual hooks for state, current program and user settings. It also owns the PluginState and UserSettings root elements, each tagged with an "application" attribute set to the product name. The envelope work goes through XmlChunk and the settings file I/O through XmlFile. In the effect class I override the hooks. The state holds the parameter and preset parts built by HostStateXml, then the MIDI map, plus a UniqueData element placed first that records the quality. I could store quality as a plain numeric parameter value inside the parameter state. I prefer a word: one of "low", "medium", "high", "highest". A word stays readable, survives case differences, and does not depend on how the normalized range is quantized. When loading, I map the level back to 0, 1/3, 2/3 or 1 and set the normalized value.

Order matters on load. I apply the parameter, preset and map children first and the UniqueData last, so the quality written in the document wins even if the parameter state also touches that parameter. Tag matching is case-insensitive throughout. The document is ignored unless the application attribute names our product. Older documents go through HostStateXml's legacy detection, and I pass it a callback so legacy UniqueData still feeds the same quality loader. An unknown quality word maps to -1 and leaves the parameter alone. The word for a level is clamped to the valid range. Effects without a quality setting write an empty UniqueData and skip loading it.

The program chunk is the current preset's XML. On load I write it into the current slot, and I re-apply the preset only when that index is a real slot. User settings are "<product>.ini" beside the module. The effect adds the preset manager's settings and a QualitySettings element with the default level. loadUserSettings reads the file and then loads the user MIDI map if one is in use. Reading and writing the file do nothing quietly when there is no plug-in folder.

Writing happens on destruction. In Kolvrane I call writeUserSettingsFile at the top of the destructor, while every layer still holds its values. The other concrete effects probably need the same call, and I still need to check that. I also need to confirm that HostStateXml and PresetSettingsXml offer the create, load and legacy calls I rely on, and that MidiControl provides createMapXml, isMapElement and loadMap.

Tests should pin down a few things. A state round-trip should keep each of the four quality levels, the presets and the MIDI map. A document with another product's application attribute, or an unknown quality word, should change nothing. A legacy state should still restore its quality. A program chunk should land in the current slot only. Writing and then reading the user settings should keep the default quality level.